The desktop and web front ends each turn raw pointer input into game calls in their own way. The desktop keeps a private event type, its own button enum and its own rule for producing a click after a left release, and the web page repeats that rule. The two can drift, and every pointer fix has to be made twice. Both front ends should hand the game the same plain pointer events (move, press, release, with button, position and Ctrl) and let the game work out clicks in one place. Desktop keys, close and window-gone events must behave as they do now.

Today the desktop header defines its own TInputEvent with MouseMove, MousePress, MouseRelease and Click, a TPointerButton enum, and key fields in the same struct. SdlPlatform makes up the click itself. leftPressed_ records that a left press reached this window, and clickPending_ holds the click back so the left release goes out first. PollEvent hands the pending click out before it reads SDL again. DesktopGame then converts TPointerButton into TMouseButton and calls DXDraw1MouseMove, MouseDown, MouseUp and Click on the form. The web PointerInput does the same left-press bookkeeping into its TGameMouse with a Click flag. The click rule lives in two platforms, and neither platform should need to know about it.

I want the pointer event to be a platform-neutral TInputEvent, with Move, Press and Release, TMouseButton, X, Y and Ctrl, kept in its own header so both front ends can fill it in. The desktop keeps a wrapper of its own, which I am naming TDesktopEvent. Its Kind is Pointer, KeyPress, CloseAsked or WindowGone. A Pointer event carries the shared event in its Pointer field, and the key fields stay beside it. Ctrl and Alt on the wrapper then mean key modifiers only, and the comment has to say so. A single flat struct carrying both key and pointer fields would keep the desktop-only keys tangled with what the web also produces, so I am not doing that.

With the click gone from the platform, leftPressed_, clickPending_ and the click branch at the top of PollEvent all go. Translate for mouse motion builds the pointer with MoveEvent and sets Pointer.Ctrl from SDL_GetModState. PointerButton maps straight to TMouseButton and still drops side buttons. On the game side, Handle sends Pointer events to a new HandlePointer, which passes them on through the shared delivery, DeliverInput. That is probably where the click is now derived from press and release for both front ends.

The pause is the case that needs care. It used to swallow presses and clicks but let releases and moves through. Now no Click event exists to drop. If a left press lands before the pause and the left release comes during it, the shared logic would produce a click behind the pause notice. So while paused I drop presses, and on a left release I call form_.ForgetLeftPress() before delivering it. The release still reaches the game so no button stays held, but no click follows. I need to check that ForgetLeftPress exists on the form and clears exactly the state the click rule reads.

Other parts move at the same time. PlatformBackend gains ClockSeed, and the desktop answers with SystemClockSeed(), so the header includes clock_seed.h as well as input_event.h. DesktopGame now takes TGameOptions and passes them to the form. Its drawing and text includes and the ButtonOf and QueueCentred helpers in that file go away. I still need to check whether anything else uses QueueCentred. The web PointerInput::Translate becomes const and fills the shared TInputEvent, so its leftPressed_ member and TGameMouse probably go too, along with the web caller that read Click.

Tests should pin down the following. A left press then a left release yields exactly one click, after the release. A right or middle release yields none. A release with no press before it yields none. A left press before a pause and its release during the pause delivers the release but no click. Presses during a pause never arrive. SDL side buttons are dropped. Motion carries the Ctrl state, and positions are in picture pixels. The desktop and web paths should give the form the same sequence for the same gestures.